Every burst of socket activity currently costs a posted event to run the pump, plus a wake-up of the event loop, and every flush of dirty connections allocates a fresh list. On busy connections this overhead adds up for each line received. Events should be raised with as little per-event cost as possible. The existing guarantees must hold: nothing is raised from inside a Qt socket call, and no mark is ever left unpumped.

Today mark() appends the element to m_ready and, on the first mark since the last pump, posts Winsock::pump as a queued call. What sockets and listeners note nearly always comes from the event loop's own look at the sockets. Right after that, the loop either starts its next round or is about to wait, so the posted event and the wake-up it causes buy nothing. I can connect the thread's QAbstractEventDispatcher awake and aboutToBlock signals to a small slot that runs pump() only when m_pumpQueued is set. Both signals come from the loop itself, never from inside a socket's call, so the no-reentry rule still holds. I keep the queued post in two cases. The first is m_depth > 0: inside one of our events the loop may already have decided to wait, and only a posted event wakes it. The second is when no dispatcher existed at construction, so nothing is hooked. The header's description of the pump needs updating to match.

flushAll() replaces m_dirty with a new list on every call. Instead I swap it into a local, iterate a const view, clear it, and swap it back only if m_dirty is still empty. A handler may have marked something dirty during the flush, and those entries must not be lost. Tests should pin down three things. Data arriving from the loop is raised without a nested call. A mark made inside a handler still gets raised while the loop would otherwise block. Connections dirtied during a flush are flushed on the next pass.